When xlstool refuses an operation, its error message carries only the bare text, for example "Invalid named range: \"A1\"", with no indication of which program produced it or which file it concerns. This is a problem when output is mixed or when input and output files differ. Each failure message should begin with "xlstool: FILE: ", where FILE is the file the message is about.

Right now a refusal from `formula`, `names` and the other subcommands prints the exception text unchanged, ending in a newline, and exits with code 1. Usage errors exit with 2. That is fine for a single call at a terminal. It is not fine in scripts, where the reader can't tell which tool or which workbook failed. The `-o` case makes this worse, because the failing file can be the output path rather than the input. The fix is to put "xlstool: " and the file name in front, where the file is the one the error is about: the missing input, the unopenable output folder or directory, or the book itself for range and sheet errors. I'd rather do this once, at the point where the tool prints errors, than change every message text. That keeps the library messages unchanged.

The tests in this file need updating. `ARefusedFormulaWritesNothing` should expect "xlstool: " + book + ": " + c.Err. `ListsAndAddsNames` should expect the prefixed invalid-named-range text. The exit code should stay 1 in both. Usage runs should still return 2, and I'm not asserting any change to their output. The other xlstool test files need the same expectations, including the ones that check stdout.